The feed tree in the main dialog does not work yet. Stored feeds are never loaded when the dialog opens. Dropping a URL onto the tree does nothing. Pressing Delete on a feed does nothing. All three handlers are empty placeholders. The dialog should load every stored feed, in order, before the window shows and before the server starts. A dropped URL should go to the feed code as a new feed, and Delete should remove the selected feed. The feeds' request object must also be torn down cleanly when the dialog closes, so closing leaves nothing behind.

Right now OnInitDialog calls LoadStoredFeeds, which is empty. OnFeedDrop takes a vector of DroppedUrl and discards it, and OnFeedTreeKeyDown ignores its key. The tree widget also does URL parsing itself. UrlFormatsOf picks out text/uri-list, text/x-moz-url and the UniformResourceLocator format and reduces each to one URL string. That parsing belongs to the feed code's drop target, not to the widget. So the widget should hand over a CDataObject with every format's bytes as dropped, and let the drop target decide what counts as a URL.

I want the dialog to own three things, in this order. First the request object from CreateXmlHttp. Then a CFeedHost built from the record, the request object and the tree, now a CFeedTree. Last a CFeedDropTarget on that host. The host needs the request object's raw pointer, and the drop target holds the host, so creation order matters. Then m_onDrop forwards the data object to the drop target. The feed code's LoadStoredFeeds replaces the dialog's empty member and runs on the host right after the media paths are added. That keeps the ordering guarantee: feeds load before the window shows and the server starts. For keys, the feed code only cares about Delete. I map Qt::Key_Delete to VK_DELETE and everything else to 0, instead of translating the whole key set. Both handlers check their pointers, because a drop or key could arrive before init or after close.

OnClose has to tear down in reverse. First stop drops and reset the drop target. Then clear m_feeds under the record lock, in its own scope so the lock is released early. Only then reset the host and finally the request object, since the host points into it. The lock_guard used to cover the rest of OnClose; it needs its own braces now so the resets run outside the lock. The header needs the feed includes and the three unique_ptr members. The DroppedUrl declaration and the LoadStoredFeeds member go away, and the old UrlFormatsOf widget test goes with them.

Tests should pin down three things. Stored feeds appear as top-level items in stored order before the dialog is shown. A drop carrying the Windows-named UniformResourceLocator format arrives under that plain name with its bytes unchanged. Delete removes the selected feed and other keys do not. Closing should also be checked: drops must stop being taken, and m_feeds must be empty.